Rating a target's image hands any bytes to stb_image, whose readers for rarer formats such as PNM can crash on damaged files. Only JPEG and PNG are wanted. Other files should get a clear "is not a JPEG or PNG image" message instead of reaching those readers.

Today `RateImage` casts the bytes to `stbi_uc`, caps the length at `INT32_MAX` and passes everything to stb_image. stb_image accepts many formats. Its PNM reader can crash on damaged files, and the PSD and HDR readers probably handle damaged input no better. A non-image file such as text.png currently fails inside stb_image and gets the message "is not an image stb_image can read". The fix is to check the leading bytes before any decoding. JPEG starts with `\xff\xd8\xff` and PNG with the eight-byte signature `\x89PNG\r\n\x1a\n`. Checking the content rather than the file name means a PNM file renamed to .png is still refused. Compile-time limits on which stb_image readers are built may also be worth a look, but a runtime gate in this one entry point is explicit.

`starts_with` simply returns false on empty or short input, so those cases need no extra handling. A truncated JPEG such as broken.jpg still passes the gate and should still report "cannot be decoded". The test's expected message for text.png has to change to "is not a JPEG or PNG image". A test should also show that a file with a PNM header is rejected before it reaches the decoder.